The sources are not laid out to one consistent style. Many lines run well past the width the rest of the code keeps to, quoted includes are in no particular order, nested conditionals are packed onto single lines, and empty loop bodies are split across two lines in some places. This touches the EXIF/MP4 benchmark, the format parser, the EXIF reader and the shared test helpers. I want every file to match the project's standard formatting, with no change in behaviour. Then later edits produce small, readable diffs and nobody has to fix layout by hand.

The benchmark file builds test media through a small `run` helper that forks `/usr/bin/ffmpeg` and `/usr/bin/exiftool`. It times `HBFmtParser` against `exiftool -fast2` per photo and prints a ratio at the end. The code works, but it was clearly laid out by hand. The `envp` arrays, the ffmpeg and exiftool argument lists, the `lseek` call with its chained ternary, the `g_oursPerPhotoUs` and `g_exiftoolPerPhotoUs` computations and the final `printf` all sit on lines that are too long. `media/hbfmt.h` is included before `io/hbfork2_posix.h`. The empty-bodied `while (parser->read(...) > 0)` and `while (out->read(...) > 0)` loops take an opening line and a lone closing brace. The EXIF implementation, the parser's `HBStreamWithMimeType` and `setState` code, and the `fmttest` helpers have the same problems.

The cause is that the formatter simply has not been run over these files. I don't want to fix layout by eye, because that only moves the inconsistency around. The right step is to run the project's configured formatter over every affected file in one pass and make no semantic edits alongside it. A layout-only change is easy to review when it can be checked mechanically. Mixing real changes into it would hide them.

I could reflow only the worst offenders, but partial passes leave files that the next run of the formatter would change again. That defeats the point. I also won't fight the formatter's output where it looks odd. The 8-byte `header` initializer in the moov benchmark will end up with one element per line. The exiftool `args` vector will get column-aligned entries. Both are what the tool produces, and overriding them with local off-switches would just create new special cases.

The one thing that isn't purely cosmetic is include sorting. In the benchmark, `media/hbfmt.h` moves after `io/hbfork2_posix.h`. In the test helper header, `data/hbmap.h` moves to the top, `media/hbfmt.h` moves to the bottom, and `hbfmt_impl.h` stays between them. If any of these headers quietly relies on something an earlier include pulled in, the new order will break the build. So I need to build every target that includes them, not just look at the output. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping a hand-picked order. I also need to check that reflowing the string literals in the `run({...})` calls doesn't accidentally join or split any argument. The exiftool `-DateTimeOriginal=2013:07:04 12:30:00` argument must stay a single string.

Beyond these files, the formatter probably touches other sources too. I'll run it across the whole tree in the same change, so the codebase ends up uniformly clean rather than clean in patches. Any remaining `switch` or log-call reflows, such as the `brlog` calls in the EXIF reader, should come out of the same tool run and not from hand edits.

To check the result, everything should compile, and the existing format tests should pass unchanged, since no logic moves. The benchmark should still generate its clips and photos and report per-photo timings and the ratio in the same `printf` form. The pass is complete when the formatter run in check-only mode over the tree reports nothing to change. That is the property worth enforcing from now on, so the drift doesn't come back.